The extension module hard-codes its C API version as the number 1013 rather than taking it from the Python headers it is built against. It should always report the headers' version, and its failure-reporting header include should follow that header's new home.

Right now create_module passes a file-local constant, kModuleApiVersion = 1013, to PyModule_Create2. That number only matches the interpreter by coincidence. If the headers ever report something else, the module would claim the wrong version, and CPython probably warns about a mismatch at import. The headers already define PYTHON_API_VERSION, which is exactly what this argument expects. So I drop the constant and pass the macro. I keep PyModule_Create2 instead of switching to PyModule_Create, so the call stays explicit and nothing else changes. The once-per-process guard and its ImportError text stay as they are.

The failure header now lives under base/ instead of assignment/utils/, so the include changes with it. Other includes of the old path still need a look. A test should import the module cleanly with no version warning. It should also check that a second initialisation still raises ImportError with the same message.